Journals are locked by their own rule, apart from the folder lock. They use their own wait of about a second, their own idea of which errors mean "no locks here", and their own message. They also keep a lock that may no longer count: a reader that locks a journal just as it is renamed over holds the old file and treats it as current. Journals should be locked exactly as the folder lock file is, with the same wait and the same errors. A lock should count only while the journal's name still leads to the file locked.

Today `TakeLeftOver` opens the journal read-write with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and then calls `flock(LOCK_EX | LOCK_NB)`. To wait for a running change it tries 200 times with a 5 ms sleep; otherwise it tries once. Any error other than `EWOULDBLOCK` raises, using a local `NoLocks` that knows only `ENOLCK` and `EOPNOTSUPP`. Once it has the lock, the only check is `st_nlink == 0`, which means the journal was removed while we waited. The constructor of `TParadoxJournal` takes the lock on a fresh journal with the same `flock` call.

The folder lock works differently. It uses open-file-description `fcntl` locks with a polled back-off up to `kWait`, and its `NoLocks` also covers `ENOSYS` and `EINVAL`. So the table layer has two lock rules. They differ in how long they wait, in which file systems they reject and in what they report. `flock` and `fcntl` locks are probably also handled differently on network file systems. I want a single rule. The folder-lock side now exposes `TakeFileLock(fd, exclusive, TLockWait, path)`, which returns true once the lock is taken and false when another program holds it, and raises on no-locks or other failures. I will call it here instead of keeping a second loop. For the leftover journal that means `kBounded` when `waitForRunning` is set and `kOnce` otherwise. The local `NoLocks` and the `sys/file.h` include can then go.

The other gap is identity. A lock on a file that has been removed, or that another file was renamed over, keeps no one out. Whoever opens the name next gets a different inode and an unlocked file. The `nlink` check covers only removal. `PathNamesFile` compares the device and inode of the descriptor with what the path names now, and also checks that the link count is not zero. So I turn `TakeLeftOver` into a loop. It opens, checks for a regular file, and takes the lock. If the lock was taken and the path still names the file, it returns the descriptor. If the lock was taken but the name now leads elsewhere or nowhere, it closes and starts over: a removed journal then gives `ENOENT` and -1, and a replacement is taken afresh. If the lock was not taken, it closes and returns -1 as before. This mirrors how the folder lock's `Take` reopens its lock file.

For edge cases: `TakeFileLock` can now throw from inside the loop, so the descriptor must be closed on that path too, and I wrap the call in a try that closes and rethrows. The not-a-file branch keeps `Damaged` with errno restored. A name that is a link still fails the open and raises `IoFailed`. With `O_NOFOLLOW` it is probably `ELOOP`, not `ENOENT`. The loop repeats only when a lock was actually taken on a file that lost its name, so each pass follows a real change made by another program.

In the constructor a fresh journal is locked with `kOnce`, since no one else should hold it. A false result goes through `fail("cannot lock")` as now. A raised error, for example from a file system without locks, now leaves `TakeFileLock` as an exception. That path still has to unlink the fresh file and close the descriptor before rethrowing, so no half-made journal is left behind.

Tests should cover these cases. A journal renamed over while a reader waits on its lock must be taken again, the new file not the old one. A journal removed while the reader waits must yield -1. A journal held by another process must be waited on for the bounded time when `waitForRunning` is set, and tried only once when it is not. A no-locks file system must produce the folder lock's message for journals too, with no fresh journal file left behind.